The core shared-settings code and the filler-settings code both depend on the whole application object. They also reach up into the application layer and the library's edit queue. That tangles the layers: nothing low-level can be built or tested without everything above it. The lower modules should depend only on the narrower core and play contexts. Anything that truly needs the full application should live at the application level. Saving, loading, resetting and state switching must behave exactly as before.

Today `settingsImage` sits with the core's shared settings. It copies the record under `imageLock` and then reads the twins, but it also calls `library::editsWaiting(app)` to fill `localBufferCount`, so core has to include the app and edit-queue headers. `resetFillerSettings` lives in the filler module but sets `app.ui` aside and calls `loadSettings(App&)`, so filler has to include the app and settings-file headers. These two functions are the only real reasons those modules need `App`. Passing callbacks or the queue count down would keep the dependency hidden rather than remove it. So I move both functions into the app-level settings file and keep their bodies. `makeFillerBlockSafe` now needs its `filler::` qualifier there. That lets `shareSettings`, `pictureSetting`, `setPictureSetting` and `lowerHashStat` take `CoreContext&`, and the filler load, save and apply functions take `PlayContext&`.

The settings-file header can then forward-declare `App` and include only the record header. Files that got `App` through it will need their own include, and that still needs a check. Filler uses `kSettingsMagic`, so that constant has to come from a header filler can reach without the app layer. Where it ends up still needs a look. The state list file also moves from `library` to `play`, and its callers, such as the state switcher, switch to `play::saveStateList` and `play::loadStateList`. Tests should pin down three things. `settingsImage` still returns the twins' live values and the queue count. A reset with a missing file still shows no Welcome window and restores `app.ui` afterwards. A State switch still saves the old list and loads the new one.